The JSON Lines fuzz harness scores every input on one thread only. Scoring JSON Lines on several threads in blocks is supported and is meant to give exactly the same output and the same fault as one thread. The fuzzer should check that promise as well. It should score some inputs on two threads, in small blocks of a line or a few, and abort if the output or the fault differs from the single-thread run.

Today `Run` scores each input twice, once with small read pieces and once with default-sized ones. It aborts if the two outcomes differ and then checks the lines. `Score` sets up CsvOptions for JSON Lines in and out from the option bits: bit 64 picks a column list, bit 32 picks the model, and missing columns are allowed. It never sets the thread count or the block size, so the multi-threaded block path of ScoreCsv is never fuzzed. That path scores the first record alone, then scores blocks of about blockBytes on several threads and writes them in input order. It is exactly the kind of code where ordering, block boundaries and fault line numbers can drift.

I'll add a `threads` parameter to `Score` and set `jsonl.threads` from it. I'll also derive `blockBytes` from the low three option bits as 1 + (options & 7) * 24. That keeps blocks tiny, a line or a few, so that many block boundaries fall inside a short fuzz input. The default runs keep passing 1 thread. I'll gate the extra two-thread run on a spare bit, 128, rather than running it always, so ordinary inputs cost no more. The two-thread run uses whole reads and is compared against the default-sized outcome on both output and fault. An abort message that shows both sides makes any mismatch readable. The return value still depends only on the small run's fault.